When brisca-tool checks a device file with JSON output, the report gives the scalings and the logger table, but it does not list the channels the load accepted. It also does not show which tables were read or what they hold. To compare a device file against what another reader makes of it, I need every accepted channel in device-file order. For each one I need its labels and descriptions in both Italian and English, its addresses, sizes, periods, logger flag and scaling. I also need each table's row count and the cells of the single-row tables.

At present checkDevice passes the caller's DeviceLoadOptions straight to DeviceLoader::load. The JSON it writes stops at scalings, logger data and notes. Labels and descriptions are loaded in only one language, the one the italian option selects. So the JSON has no way to show both texts, and it shows nothing about the channels themselves. The loader's report is going to carry two new things: channelTexts, which is filled only when bothLanguages is set, and tablesRead, which holds each table's name, row count and the cells of single-row tables. What remains is to ask for them and write them out.

Reading both languages costs work that the plain text check never uses. So I turn it on only for the JSON path: I copy opts, set options.bothLanguages to json, and load with that copy. The caller's struct stays untouched, and any other options it carries reach the loader as before. I prefer this to making the loader always fill both languages, because that would put extra work on every load.

The channel listing goes into its own helper, channelList. It walks model.channels by index and writes the index, the factory name, label and description as an object with "it" and "en" keys, and tableAddress. It writes address through the existing hex32 helper. It also writes variableBytes, loggedBytes, signedness through isSigned(), periodMs, minPeriodMs, the logger flag, and a nested scaling object. I convert the numeric fields to double explicitly, because QJsonValue has no constructor for quint32-style types. A missing scaling id comes out as JSON null rather than an empty string, so a channel without a scaling is easy to tell apart. The byte strings are turned into text with fromLatin1, as the scalings list already does with its ids.

One edge case is that channelTexts may not match the channel list, for example if the texts were not collected. So I only index texts when i is less than its size, and otherwise use a default ChannelTexts, which probably gives empty strings for both languages. This way the listing never reads past the end of the texts. The channels come from the model, so after a refusal empties the model, the list is probably empty. I attach channels and tables inside the same branch that already writes scalings, which keeps them under whatever condition governs that section.

For tables, each entry gets its name and rows. I add a "cells" object only when the table recorded any cells, which means single-row tables. Cells are keyed by column name. If a column name repeats, the later value wins, which I accept for a diagnostic dump.

A test should load a device file with known channels and check the JSON channel count and order. It should check that both the "it" and "en" texts are present, that the address is in hex form, and that a scaling id of null appears for an unscaled channel. It should also check that a single-row table such as the ELF data carries its cells while multi-row tables carry only their rows. The test that builds data-set device files is probably the natural place for this.